Today the server bans every chat flooder and join flooder by itself, with no upper bound. A wave of flooders can fill the ban list in a short time. Automatic bans should be capped per minute, using the configured per-minute maximum. Offenders beyond the cap should be removed and then ignored, not banned.

Right now the GameServer header keeps the ban list, the password lockout and the recent-joins table, but nothing that counts automatic bans. So checkJoinFlood adds a ban for every address with enough attempts. Likewise, announceRemoval bans every chat flooder whenever banOnChatFlood is set. I want one shared limiter that both paths consult: the server owns it as a member, built from settings.autoBanMaxPerMinute. It also gets a public accessor, because the join handler in another unit has to ask whether an address is being dropped. Making it a member of the server keeps the bound global, not per path. That way a chat flood and a join flood together cannot double the allowance.

When the limit is hit, a chat flooder is still removed, only without a ban. A join offender is left unbanned, and join() then drops that address silently. The minute window is rolled over in checkJoinFlood. Tests should pin down that exactly the configured count gets banned in one minute. They should also show that the next offender is dropped rather than answered, and that a new minute allows bans again.